The main window asks Qt directly whether the keyboard is Korean, and it has no way to tell, open or switch the system input method. Because of that, voice and appearance features cannot follow the real IME state: the Japanese conversion mode, the Japanese layout, and opening or closing the IME when a voice needs it. Tests cannot control any of this either. The window should get this information from a replaceable input-method service. By default that is the framework actually running on the desktop, and tests can supply their own.

Right now the appearance code decides koreanLayout by checking QGuiApplication::inputMethod()->locale(). The voice hooks have nothing for IME conversion mode, Japanese keyboard detection, or opening and closing the IME. On Linux, Qt's QInputMethod says little about the engine in use, and it can't put Mozc into hiragana. That is why there is a new IBus-backed InputMethodFramework. The form needs to own it and hand it to whatever asks.

I'll follow the pattern already used for global shortcuts. FormOptions gets a factory std::function, inputMethod, and an empty one means the platform default. The form keeps a unique_ptr<InputConcerns> m_input and exposes it through input(), so tests can get at it. createInputConcerns takes the factory, and connectInputHandlers is called from connectHandlers to wire the typing echo. I only forward-declare InputConcerns and InputMethodFramework in the header, to keep D-Bus headers out of it. The header does need <functional>, though, now that there are several std::function members. Construction order matters. createConcerns installs voiceHooks lambdas that dereference m_input->inputMethod, and createInputConcerns runs later in the constructor. That's fine only because the lambdas fire afterwards and not while they are being set up, which I still need to check for the setup inside createConcerns. Appearance's koreanLayout changes to ask m_input->inputMethod as well.

The fixture's comment says the window asks for its input method only when the first question comes in. So the factory probably runs lazily, and a test can set up its FakeInputMethod before that happens. Tests should pin down a few things. The Korean layout answer should come from the fake. openIme should open the fake and set the requested mode. closeIme should close it. And the typing echo tests should run against the fake without any desktop daemon.